The imager-statistics updates are split between the capture tab and the focus tab, but both halves share one name and the object name is also handled twice. Every statistics update should refresh capture progress and focus readouts exactly once, in a fixed order.

Today the focus code defines `ImagerWindow::update_agent_imager_stats`. It reads the `AGENT_IMAGER_BATCH` exposure and fills the focus readouts, and `run_focus_row` calls it for `FOCUS_ROW_STATS`. The capture code defines a second member with the same signature for process flags, batch progress and buttons, and the header declares it twice. That cannot stand. The same thing happens with object names: `update_object_name` and an `m_object_name` string sit in the mount code next to the capture tab's `m_agent_object_name`. `run_mount_row` also lets `MOUNT_ROW_OBJECT_NAME` through even when the tab is not built.

I'll give each half its own name and keep `update_agent_imager_stats` as a single entry that runs the capture half and then the focus half. `FOCUS_ROW_STATS` then does nothing, because the focus half already runs from the capture row. If it did more, the focus half would run twice per update.

I'll drop the mount-side object-name copy, its row case and its early-return exception, plus the unused `m_imager_batch_running`. I still need to check that the focus half copes when the focus tab is not built, since it now runs from the capture path.

The capture test should not assume the batch bar's format and its maximum of 50 arrive together. The process can turn busy before the statistics carry the batch size, so the test should wait until both hold.